The Freesound dialog's behaviour is not pinned down in two places. First, when the service configuration has no key and the user presses Continue, the dialog should say where keys belong, stay on the terms page and not hand an empty key to the search page. Second, each step (terms, search view, tags view) should show captioned controls that fit and do not overlap.

The fixture already drives the dialog through Run, Continue and Click. It records message boxes through presenter and pages through pages, and a temp directory lets me write a configuration file. The file is picked up through QV_PHOTO_SERVICE_CONFIG. For the missing-key case I write a file that names only sound_server, with no key, and point the variable at it. I answer the expected box with IDOK and press Continue. Then I check three things. The terms page is still visible. The search page never received a SetAPIKey call. Exactly one message was seen, and its text equals the IDS_ONLINE_SERVICE_KEYS_NEEDED resource string. Comparing against the loaded resource rather than a literal keeps the test independent of wording and language. The dialog may not yet stop at the terms page or show that message. That still needs a look, as does whether the string resource already exists.

The second test guards the layout. The shared check that shown controls fit and keep apart runs at each of the three steps, with a label so a failure names the step. The tags view only appears after clicking IDC_FREESOUND_TAGS_VIEW from the search view, so the order of steps matters. It makes sense to keep this test in the same order as the user's path through the dialog.